When a client asks to download or save a playlist under a name that is not a plain file name, such as one with a folder part like "..\list.plg" or a drive like "c:list.plg", the server refuses quietly: it replies with its usual failure answer and writes nothing to the log. That refusal looks the same as asking for a playlist that simply does not exist. Operators should see these attempts. Refusing a bad name should add a log line naming the user and the name, in the same style as a playlist that cannot be opened, followed by a note that the file name is invalid.

Today GetPlaylist joins the folder and name and then makes one combined check: if the name is not a plain file name, or the joined path does not exist (FileExistsMarked), it writes "-1" and returns. The save path does the same. It sets OpenPlaylistPath, then on either failure sets reply_ to "1" and returns. The host is never told anything in either case. So a name with "..\" or a drive prefix is handled exactly like "none.plg", and the log does not tell them apart.

The fix is to split the combined condition. The check for a plain file name has to come first and get its own branch, which logs and then gives the same reply as before ("-1" on download, "1" on save). The check that the file exists stays as a second, silent branch. A missing playlist is an ordinary case and should stay unlogged; only the invalid name is worth reporting. The reply on the wire does not change, so clients see no difference. Both entry points need the same message, so I'll write one noexcept helper that takes the host, the user and the name. It wraps the log call in a try/catch, as the other logging helpers here probably do, so that a failure while formatting or logging cannot escape from these paths.

For the wording I'll reuse the existing translatable text "User %0:s attempt to modifiy %1:s failed." through TrFormat and keep its spelling, so it matches the line already written when a playlist cannot be opened. Then I append "\r\n     Invalid file name". Using the same text keeps operators' log filters working. It also means download attempts say "modifiy", which reads a little oddly, but matching the existing message matters more.

On the save side the invalid-name branch still comes after any open playlist is closed and after OpenPlaylistPath is set. That order is unchanged, so only the logging is new there. Edge cases are names like ".." and "sub/list.plg" with a forward slash. Whatever IsPlainFileName rejects now gets logged. I won't try to judge here which names count as plain.

In the parameterised download test, the `logged` flag is a bool tied to the single "retrieving" message, so I'll change it to the exact expected log line, with an empty string meaning nothing is logged. The accepted cases then spell out "User bob retrieving <name>", including the upper-case and marked-name ones. The folder and drive cases expect the new invalid-name line. The missing, empty and lowercase-"ok" cases stay silent, which pins down that only a bad name is logged. For saving, a separate test should send a header naming "..\list.plg", "sub/list.plg" and "..". It should check that the reply is "1", that exactly that one log line is written, and that the real list.plg keeps its old contents.